When a data file's last block ends with a few spare bytes after its last record, which the format allows (1 to 11), the midtable reader never reaches the end of the file. It keeps returning empty reads, so the file is never finished and the files after it of the same type are held up. Separately, when a writer stops in the middle of the last block (a full disk, a killed process), the reader quietly drops the cut block. Operators need to see that loss with the file, offset and byte count. A file that ends cleanly should log nothing.

The reader walks a data file block by block and hands out the records as a length-prefixed stream. It returns 0 while there is more to read and logstore::kEndOfData when the file is done. The format lets a block carry between 1 and 11 spare bytes after its last record, probably too few to hold another record header. For blocks in the middle of a file this works. For the last block it does not: the reader stops parsing records at the spare bytes, but it never moves its position past them. So it never sees the end of the file, and each later call comes back empty instead of returning kEndOfData. At the table level the file is never summarised as finished, and the next file id of that type is never reached.

The fix belongs where the reader decides a block has no more records. It should treat the spare bytes after the last record as used up, so the position lands on the file's end and the following read reports end of data. This applies to compressed blocks as well. There the spare bytes sit after the decompressed payload, so the same rule has to hold after decompression, not only for raw blocks. There is also an odd case: a final block that holds no records and only spare bytes. It must still end the file and not stall.

The half-written last block already ends the file correctly. The whole blocks are handed over, and when the body is cut the level-3 line "read wait read error -9999 set m_pos 0" appears. But nothing reaches the operators. I want one level-2 line in the form "<path>: incomplete last block at offset <N>, <M> bytes skipped". N is where the cut block starts, which equals the file's size after its last whole block. M is how many bytes of the cut block are on disk. I don't want to turn this into a hard failure, because that would make the table retry a file that will never grow. The file should still end with 0 then kEndOfData, and the report is added on top. I need to make sure the line is written once per file, not on every empty read.

This means the end-of-file path has to tell three tails apart. A clean end after a whole block must stay silent. Spare bytes inside a complete last block are legal and must also stay silent. A trailing fragment that is not a complete block is a loss and gets reported. The check needs to compare what is left in the file with the block's declared size before it decides which case applies.

The reader tests need to pin down each case. Spare bytes of 1 and of 11 in a plain last block, 6 in a compressed one, and a last block of 5 spare bytes with no records must all give the full record stream and results of exactly {0, kEndOfData}, with no error-marked line. The renamed half-written test takes the file size after writing the first block, which is the expected offset. It checks the new level-2 line with that offset and the skipped byte count, and it keeps the check on the level-3 line for the cut-body case. A new test writes a file that ends exactly on a whole block and expects the log to be completely empty, so the report cannot fire by mistake.

At the table level, a day test should write a file whose last block has 11 spare bytes, followed by a second file. Two passes of MakeMidTableForDay should then visit both files in order with record counts 10 and 3, and the saved file id should reach 1.